The detail screens trust whatever record the service sends back. Ask for one checkup order and get another order's answer, or ask for one prescription and get drugs from another, and the screen shows the wrong record as if it were the one the user picked. A checkup order that comes without its status or price is also shown. A detail answer should count only when it is about the record that was asked for and carries what the screen shows; anything else should read as no answer. The fuzz checks should keep holding for any input the service might send.

Right now `CheckupOrderDetail::from(data)` accepts any answer whose `order` object is not empty. `PrescriptionDetail::from(entries)` turns every object entry into a drug. `ChargeDetail::from` and `CheckupReport::from` take only the answer. None of them knows which record was requested, so they cannot refuse a mismatch. The fix is to give the detail readers the asked-for identifier and have them reject answers that name something else. For the checkup order, the answer must also carry a sent `orderStatus` and a readable `allprice`, because the screen shows both. The sandbox order book gets a matching check for funcodes 100903 and 102408, so its answers line up with what was asked.

That changes the signatures the fuzz target calls, so this file has to follow. The obvious thing would be to pass some fixed identifier. But then random input would almost never match, the reader would nearly always return nothing, and the success-path checks would stop being exercised. Instead I take the identifier from the input itself. For the checkup order that is `order.platCheckupId`. For prescriptions it is `prescNo` from the first object entry, or an empty string when there are no objects. That way the fuzzer still reaches the accepting branch whenever the input is self-consistent. For `ChargeDetail` and `CheckupReport` I pass an empty asked record for now. What an empty record accepts in each of those readers still needs a look, so I am not building requirements on it here.

The checkup requirement gets stronger. A detail that is returned must have a non-empty state label, and its `order.platCheckupId` must equal the asked id. The prescription requirement has to get weaker: a drug list whose entries name different prescriptions is probably refused as a whole. So the invariant becomes all or nothing. Either `drugs` is empty or its size equals the number of object rows, and a partial list should never appear. Edge cases are no object entries at all, a first entry with no `prescNo`, and ids sent as numbers. Those go through `ServiceValue::text` on both sides, so the comparison should still match.

The unit tests need updating alongside this. The prescription fixtures must carry `prescNo`, and an empty answer should now read as no prescription. The checkup detail table should pin four refusals: an order with no status or price, another order's id, a missing id, and a missing status.